When the Horalog service program (hlservice) fails during an install, migration or rebuild, the user learns nothing about what went wrong. Its exit code is thrown away, and the log it wrote beside the database goes unmentioned. The wizard simply comes back with no explanation. The user should first see an error that gives the exit code and the last few lines of the log this run wrote. A stale log from an earlier run must not be shown. Without this, neither users nor support can tell why setup failed.

Today TServiceRunner::ExecAndWait returns void and hands back nothing from hl::ExecAndWait, so the caller cannot tell a failed run from a good one. The service program writes logs such as Install.Log, Migrate.Log and Reorg.Log into the database folder. Those logs hold the useful message, for example "ERROR: disk full". WaitForServiceWork already solves a similar problem: it accepts only files written since startedAt, minus kFileTimeSlackMs, because some file systems keep coarse times. It also works out the folder, falling back to "." when FolderOfFile gives nothing.

My plan is for ExecAndWait to return the exit code. I'll add a free function, ServiceFailureText(exitCode, dbFileName, startedAt), so DataMain can show the result as an error prompt before the wizard returns. A free function with explicit inputs is easy to test with real files in a temporary folder. I'll move kFileTimeSlackMs and a small FolderOf helper into an anonymous namespace so both places use the same rule. The function lists "*.Log" sorted by time, newest first, and stops at the first log older than the cutoff. It takes only the newest fresh log, not all of them. It reads only the last 16 KiB and keeps the last 10 lines. The lines are split on \r?\n so CRLF logs come out clean, and trailing blank lines are trimmed. A log that is empty after trimming is skipped in favour of the next one. The message texts go in DataMainTexts next to ServiceNotFound. The other overrides of the runner interface and the DataMain caller that checks the code still need a look.

The test in this file should pin down four cases. With no log, only the exit-code line appears. A log dated an hour before the start is ignored. With an old and a fresh log, the fresh one is shown, its trailing blank line dropped and its path in native separators. With two fresh logs, the newer one wins and only lines 16 to 25 of a 25-line CRLF log appear.

Setting the file times needs care. I must flush before setFileTime, or the close would stamp the file again. "Fresh" here means a modification time equal to the start, and a second earlier still falls within the slack. Each case first clears the old *.Log files.